Several modules each parse a capture cache's meta.json themselves, in slightly different ways. The result is that one malformed cache fails differently depending on which module reads it. For example, a link name that is not text, an odd link index, or a home pose of the wrong shape may be caught, missed, or reported with a different error. The links and environment bodies should be read from meta.json in one place, with one set of checks, so that every reader sees the same values and fails the same way.

Today read_capture walks meta["links"] from the raw dict. For each link it pulls "name" and checks it with require_str. It turns home_transform into a float64 numpy array and checks the array is 4x4. It checks rigid_defect against kRigidTolerance. Then it appends the numpy array to homes. Environment names come from meta_env with a separate require_str check. The handler module, the scene builder and probably others do their own walk over the same dict, each with its own version of these checks. The mismatch comes from having many parsers of the same file.

The shared reader py::read_capture now returns a typed capture::Capture. It already checks that each home is 4x4, so my local shape check is redundant and goes away. That reader leaves home empty when a link has no home_transform, so I call py::require_homes before touching link.home. The rigid-motion check stays here because it is specific to this consumer. homes is now built with py::new_array<double>({4, 4}, ...), which copies out of the C++ pose rather than reusing numpy's array. The names go out through nb::str from link.name and body.name.

Error kinds change for a malformed cache. A non-text name becomes a TypeError from the shared meta_text, where the old require_str check here may have raised something else. A missing home is whatever require_homes raises, which still needs a look. Link order still follows meta.json order. Tests should cover a non-rigid home still giving the same ValueError message, and a non-4x4 home being rejected. They should also cover a non-string name raising TypeError, the homes coming back as float64 with shape (4, 4), and an empty env list producing an empty env_names.